The "overwrite" command is grouped with the plotting code even though it is a synthesis operation, and the valve seat compression and rebound commands sit with synthesis although they draw plots. I want each command to live with the module it actually belongs to. This keeps the code organised by purpose. All existing command names must keep working unchanged for users.

Right now installHandlers binds "overwrite" to plot::overwrite from plot/overwrite.h. It binds "valveseatcompression" and "valveseatrebound" to synthesis functions declared in synthesis/valveseat.h. Once those files move, overwrite becomes synthesis::overwrite in synthesis/overwrite.h, and the two valve seat functions become plot::valveseatcompression and plot::valveseatrebound in plot/valveseat.h. The includes and the three install calls here must follow. The command strings stay exactly as they are, so nothing changes for users. I also need to check that every other caller of these functions gets updated and that the old headers are gone, so no stale declaration lingers.

The "view" entry also needs care. It currently passes synthesis::view directly. With the headers rearranged, view probably no longer converts cleanly to the handler type. It may now be overloaded or take an extra defaulted parameter, and I should confirm which. Wrapping it in a small lambda that takes core::App& and calls synthesis::view(a) avoids the ambiguity without touching view itself, and it matches the existing "stacks" lambda style. A test should check that "view", "overwrite", "valveseatcompression" and "valveseatrebound" each dispatch to the expected function through the ActionTable.